The day view gets several edge cases wrong. A time stored a hair below midnight lands on a day that does not match its clock digits. An exception to an occurrence that ends exactly at midnight can also mark the next day's occurrence. A deleted occurrence running into the first shown day is not marked deleted there. Changed occurrences on neighbouring days can behave as one span. A task clipped to a single day at a window edge claims to start and be due there. An unreadable store warns again on every reload. Each day should show what the store really holds, without repeated warnings.

Today the document builds day slots from stored dates. For recurring series it keys exceptions by the days their occurrences were planned to cover, through the `PlannedDay` record, and the first exception of a day wins. `PlaceSpan` clips a span to the window and returns nothing. `AddTaskSpan` handles a span that fits in one day by setting both the start flag and the due flag. `LoadStore` shows a warning on every failed `Connect`, and the current store test expects a second warning after a plain `Reload`.

The causes differ per case. For dates just under midnight, such as a value 7e-12 below it, the slot and the clock digits probably disagree: one follows the raw value and the other follows the rounded second. The rule I want is that both follow the second the value rounds to. A 23:00 item ending a hair before the 18th then ends at 2400 on the 17th and leaves the 18th empty. An item starting a hair before the 19th shows 0000 on the 19th. `IsTaskDate` moves to day numbers for the same reason, and appointment shifts count whole seconds.

For exceptions, "planned days" treat an occurrence that ends exactly at midnight as if it reached the next day. Deleting or renaming the 22:00–24:00 occurrence of the 9th therefore probably taints the 10th. I plan to derive coverage from the same rule the occurrence test uses: the span in days after the first, where an end at midnight does not count, and the start of the running occurrence taken as the latest start within that span. I could patch the planned-day map instead, but it would keep a second notion of coverage that can drift from the store's. The same derivation also lets a deleted occurrence that began before the window be found and its tail marked deleted on the first day. For the case that matters, `PlaceSpan` should report whether it placed anything.

Next, every occurrence needs to be its own span. Two "Moved" exceptions on the 9th and 10th must carry different serials, and removing one must leave the other. A changed occurrence running from 22:00 on the 12th to 02:00 on the 13th must still be one span across both days. For tasks, a window edge is neither a start nor a due day, even when it is the only day shown, so the single-day branch should pass the real flags. For the store, one warning per failure: keep a reported flag that a successful load clears.

The tests should pin all of this down. The midnight-spans test gains the two hair-early appointments. The window-edge test gains a daily series whose last occurrence, starting the day before the window, is deleted; it should show a deleted 0000–0100 tail on slot 0. A new test covers Dropped, Renamed and Overnight series. On the 9th they must show the deleted, changed and planned states. On the 10th they must show plain occurrences with exception number 0, and the store must still return an occurrence on the 10th. Another new test covers consecutive changed occurrences, their span finders and `RemoveOccurrenceSpan`. The task test adds tasks crossing the first and last slots, plus one due a hair early whose due key must be 20261213.

To make these readable, I factor series creation and occurrence edits into fixture helpers and rewrite the existing occurrence test with them. The store test now writes a junk file, using QFile, instead of pointing at a folder. Across a reload the warning count must stay at one. After the file is deleted and a reload creates it empty, spoiling it again must raise a second warning.